When the server refuses one row during a send pass, the pass stops there every cycle. The rows queued behind it never leave the branch, and nobody is told why. The same silent stall happens when an invoice's line count says more rows than exist here or on the server. A refused picture also gets announced to the server again on every cycle. I want such a row held back at its branch and its master kept waiting, while everything behind it still goes out. The user should be told once, in plain words, when a row is held and when it finally leaves.

Today `sendRow` ends the whole pass with `Step::EndPass` whenever `commit` fails. A server error such as "Data too long for column" on one rowvoi line therefore blocks every later row of that table, and it does so in every cycle. A row whose DatTim1 is no date just returns `Step::Counted` and says nothing. A master whose `Check_Save_Other` fails gives no reason either. The user sees records stuck at SynAdd 1 with nothing in the message log or the reason log to explain them.

My plan is to keep a per-table, per-record note in `SyncState` of rows the pass sets aside. Each note records its reason-log step and whether the server refused it. Before announcing, I check the row against the server with a trial save inside a transaction that is always rolled back (`trySave`). This way a refused picture is not announced again and left half-sent. `commit` will now return a step rather than a bool, so a refusal can move on to the next row instead of ending the pass. When a set-aside row finally writes, its note ends. After a pass that met every row without ending early or on a refusal, notes for rows no longer set aside also end. For the counted-master case I need a helper that names which member count cannot be met. It should give what this branch holds and how many more the server can bring. I also want a helper that names the masters a refused detail holds up.

I chose this over retrying the failed row at the end of the pass or skipping it silently. Both of those still leave the user blind. Retrying also keeps the master half-sent. Naming the row once when it begins and once when it ends keeps the logs readable, even though the row is retried in every cycle.

Edge cases matter here. The master of a refused line must stay at SynAdd 1 only at its own branch, and every ledger must end up empty everywhere. The second invoice, which sits behind the refused one, must close with SynAdd 4 on all branches. In the picture test the first take-back on delete_syn.php fails with a 500. Even so, save_syn.php for picstream_tab must be hit exactly once over a settle and three more rounds. When the server column is widened again, the held row must arrive at branch C with its full value. The end line must then appear once. In the message log it is wrapped with `data::leftToRight` around the step, and in the reason log the step is followed by ": works again".

In the test file I need two helpers. The first is `lines`, which counts lines holding all of a set of texts. It reads either the message log grid (MSFG2 rows from 1) or the reason log file. The second is `expectClosedEverywhere`, which checks SynAdd on every branch (4 when closed, or 1 at the owner and empty elsewhere while it waits) and checks all ledgers, the server's included. The begin and end markers in the test must match the strings the engine writes, so I copy them as constants.

Three tests should pin the behaviour down. The first is a refused rowvoi line: exactly one begin line names the step, the MySQL error and "invoice_tab 2401000001 waits for it", the invoice behind it leaves, and after the column fix the row closes and an end line appears. The second is a refused picture that is not announced again and then recovers. The third is an invoice whose CRS1 says 2 while one line exists. Its reason line gives the counts, "this branch holds 1 and the server can bring 0 more". Mending CRS1 to 1 closes the invoice and writes the end line.